The Tolerances window takes one "± %" value for the mains, so the low and high mains corners always sit symmetrically around nominal. Real supply standards are often lopsided: ANSI C84.1 range B is −8.3/+5.8 %, for example. Such a band cannot be entered today, so one corner is always too mild or too harsh. I want separate below-nominal and above-nominal mains tolerances. I also want a list of common mains regions that fills both values in one step, with "eigene" shown whenever the values match no region. The report and the command line should handle the two sides as well.

Today the constructor of CToleranceWindow builds one spin box, m_mains, with a "± " prefix. Its value goes into settings.mainsTolerancePct, and SettingsEdited copies it back whenever it changes. The worst case therefore has only one number to move the mains both ways. To support lopsided bands, the setting must split into mainsLowTolerancePct and mainsHighTolerancePct, and the window needs two boxes. I give them "− " and "+ " prefixes, matching how the capacitor box already shows its one-sided tolerance. The two boxes sit side by side in a QHBoxLayout in the existing "Mains tolerance" form row.

For the region list I add a QComboBox above that row. It holds one entry per entry of MainsRegions(), then a final "eigene" entry, so the custom entry's index equals MainsRegions().size(). I keep the two boxes as the only source of truth and do not store the chosen region as its own setting. ShowRegion derives the selection from the box values through MainsRegionOf. A stored region could drift away from the numbers, and deriving it means the command line or a loaded setting selects the matching region for free. The report writer uses the same lookup to print the region name.

The signal wiring is where it can go wrong. I connect to QComboBox::activated rather than currentIndexChanged, because activated fires only when the user picks an entry. ShowRegion's own setCurrentIndex, which it also wraps in a QSignalBlocker, then cannot feed back into RegionChosen. In RegionChosen I block both spin boxes while setting the two values and then call SettingsEdited once. Without the blockers the first setValue would run SettingsEdited with a half-updated pair. That would push a transient "eigene" state and recompute the table twice. Picking "eigene" itself, or any index outside the region range, returns early and leaves the boxes alone.

SettingsEdited calls ShowRegion after reading both boxes, so hand-editing either side moves the combo to "eigene". Typing a pair that happens to equal a known band selects that region again. ShowRegion also runs once in the constructor, after both boxes hold their stored values, so the window opens on the right entry. Regions are presumably matched by exact equality inside MainsRegionOf. That should hold for values set programmatically from the same constants, but I still need to check it for the spin boxes' one-decimal rounding.

Beyond this window, everything that read mainsTolerancePct must move to the pair. The header gets the new accessors, MainsRegion, MainsLowTolerance and MainsHighTolerance, plus the private helpers. The report prints "− low / + high" and the region name. Argument parsing accepts either PCT for both sides or LOW:HIGH. A MainsToleranceText helper prints "±" when the sides match and "−low/+high" otherwise. The worst-case code and other users of the old field still need a look so that they apply each side to its own corner.

The existing test that sets the mains tolerance now sets both boxes and checks both fields. A new test should pin down several things. The combo has four entries and opens on "EN 50160 (±10 %)". Activating ANSI C84.1 B stores 8.3 and 5.8, and the table's low and high mains cells become 92 and 106. Then changing only the high box to 7 shows "eigene" while the low side stays at 8.3. Finally, setting both boxes to 5 reselects "ANSI C84.1 A (−5/+5 %)".